The text-reading layer still stores loaded text, raw bytes and problem messages in Qt containers. Neighbouring modules such as the code-page decoder and the encoder are already moving to standard-library strings. This file is the part that keeps the line-reading path tied to Qt. I want it to work on the same standard buffers and views as the rest, with no change in behaviour for the line readers. Callers that need a Qt string list of the lines must still be able to get one, including decoding of byte-backed lines from code-page and UTF-8 files.

Right now this file drives the line readers on Qt types. The stream reader hands `loaded_.bytes.constData()` or `QStringView(loaded_.text).utf16()` to `nextLine` along with a Qt size. `Utf8Stream::readText` returns a `QString`. `markNotText` takes a `QString` problem. The UTF-8 road copies `loaded.bytes` or `text` into `SplitStringToLines` through const references. The loader, `SplitStringToLines`, `FindUnpairedSurrogate`, the encoder and the code page are being moved to `std::string`, `std::u16string` and their views, so this file no longer compiles against them. It has to speak the same types.

Most of the work here is mechanical. `nextLine` and the break finder take a pointer and a length, so I pass `data()` and cast `size()` to `qsizetype`. The standard containers give an unsigned `size_t` where the Qt ones gave a signed size. The same cast goes on `length()`. `isEmpty()` becomes `empty()`. Resetting `loaded.bytes` after the split becomes an assignment of an empty `std::string`. That assignment also leaves the buffer in a defined empty state once it has been moved from.

The ownership change matters more. A `QString` or `QByteArray` copy was cheap because the data was shared, so passing by const reference and copying into `LineArray` cost little. A standard string copy is a real copy of the whole file. So `SplitStringToLines` should take its argument by value, and I move `loaded.bytes` or `text` into it. On the byte road, `loaded.bytes` is moved out there, and the later reset to an empty string then just tidies a moved-from object. `readText` already moves `loaded_.text` out, so returning `std::u16string` keeps that a move.

The conversion to a `QStringList` used to be a member of `LineArray`, and it pulled Qt and the code page into the line type. I would rather keep `LineArray` free of Qt and put the conversion in a free function in this file. It sits beside the readers that already include Qt headers. It needs the codepage header for byte lines in `SourceFormat::CodePage`. For Unicode-backed lines, `lines[i]` probably yields a `std::u16string_view`, and I build the string through `QStringView(...).toString()`. Code-page byte lines are decoded by `CodePage::ansi().decode` straight into an uninitialised `QString` of the byte length. That works because a single-byte page maps each byte to one UTF-16 unit. The remaining byte lines are UTF-8 and go through `QString::fromUtf8`. `byteLine` probably now returns a `std::string_view`, so its sizes also need casts.

Edge cases to keep in mind. An empty byte line gives a zero-length `QString`, and `decode` is called with a length of zero. I should confirm `decode` accepts that with a possibly empty pointer. The loop runs `i` as `std::ptrdiff_t` against `lines.size()`, and `reserve` takes that same size. `markNotText` now stores a `std::string` problem, so `LineArray::problem` and whoever shows it probably need a look to convert it for display. Other callers of the old `toStringList` member have to move to the new function.

Tests should pin down that the line list comes out the same for all three branches. That means a UTF-16 file, a UTF-8 file with multi-byte characters, and an ANSI file with bytes at or above 0x80 decoded through the code page. They should cover the trailing CR LF case in the UTF-8 reader, where the empty last span is dropped. They should check that a not-text file keeps its problem message and ends with cleared text. The stream reader should still stop with failure 62 at end of file, on both the byte and the text road.